Two test files each carry their own copy of the helper that turns a 16-bit register mask into text such as "r0,r4" (or "-" when the mask is empty). The SH4 register-effects tests call theirs Regs, and the region analyzer tests call theirs RegText. The copies are identical except for the name. Expectations written against one format can drift from the other, and any further test would need a third copy. Both test files should share one formatter and produce the same text as today.

In the register-effects test, Regs(mask) walks bits 0 to 15. For each set bit it appends "r" followed by the number, putting a comma before every entry after the first, and it returns "-" when nothing is set. The failure message in WritesAreTheRegistersEveryOpcodeChanges uses it. So do the string comparisons in ImplicitR0BanksAndBankedFields, whose expected values (c.reads, c.writes, c.overwrites) are hand-written strings in exactly this format. The region analyzer test has its own RegText with the same body, apart from the loop variable's name. The duplication is a copy that was never factored out, not a real difference in behaviour.

I'll put a single RegText into a shared support header, "support/reg_text.h", next to guest_runner.h and scratch_dir.h. Both test files will include it, and both local copies go. I'm keeping the name RegText rather than Regs because it says what it returns, and the region analyzer already calls it by that name. The shared version must match the old output exactly: "r" and ",r" separators in ascending register order, and "-" for an empty mask. The expected strings in the ImplicitR0 cases are compared literally, so any formatting change would break them quietly. Only R0 to R15 are covered, and higher bits stay ignored as before. The header's companion source, if there is one, probably needs adding to the test build target. That still needs a check.

While I'm touching this area, I'll reword the TSh4OpDesc comment on the register queries. It will say that their contract is the flags read literally, and that this is why they are views of Sh4RegEffects apart from the listed exceptions. No new test is needed, because the existing expectations in both files already fix the format and will catch any divergence.